The CLI's usage handling needs some tidying and a few gaps filled. Top-level `--help` lists exit statuses 0, 1 and 2, but not status 3, which `watch -n N` uses when it stops before seeing N changes. Durations accept ms, s and m but not hours, so long waits must be written in minutes. `watch` with both LINE arguments and `--lines` (for example `watch 5 --lines 7,9`) should watch every line named. The unknown-command message with its "did you mean" hint, and the shared refusal text, should be usable outside the entry point.

Right now the entry point holds several usage helpers in its anonymous namespace. GlobalsHelp builds the "Global options" block that each command's help repeats. Distance is a one-row edit distance. Refuse prints "velkor: message" and a "Run 'velkor [command ]--help'" hint, then returns kExitUsage. The CLI11 parse-error handler has a loop over the app's subcommands that picks the closest name within distance 2 and formats "unknown command \"x\": did you mean y?". These helpers are only reachable from this file, so any command that wants the same refusal wording or the globals block has to copy them. I'm moving them behind a usage header. The inline loop becomes a single call, UnknownCommand(app, word), that returns the message for Refuse. Both the CLI11 handler and the UsageError handler still go through Refuse with the same arguments as before, so the wording shouldn't change. I still need to check where GlobalsHelp is called from so that its callers include the new header.

The footer is the only place the exit statuses are written down for users. I'm adding "3 watch -n N ended before N changes" to it. I'll confirm that the watch code really returns 3 in that case, so the help text matches its behaviour.

For `watch`, the positional LINE and `--lines` currently both bind to o->lines. CLI11 probably writes each option's results into its target when parsing, so when both are given the later one most likely replaces the earlier. The user then silently loses lines. Pointing `--lines` at its own listed vector and appending it to lines just before RunWatch keeps both sets. Both options still carry the Number(0, VKR_LINE_COUNT - 1) check. I could register a single option with two names, but a positional and a comma-delimited flag don't combine cleanly that way. Merging them in the run callback is simpler. Duplicates such as `watch 5 --lines 5` will pass through, so I need to look at whether RunWatch tolerates a repeated line.

For hours, ParseDurationMs gains "h" at factor 3600000, and MsText prints "N h" when the value divides evenly by an hour. This check comes first, so an exact hour no longer shows as minutes. The existing cap on n is tested before multiplying, so I'll check that n times the hour factor still fits in a long and that the Duration validator's hi bound rejects absurd values. The comment in the options header is updated to list h.

Tests should pin down the following:
- "wath" gives "did you mean watch?"; a word more than 2 edits from every command gives no suggestion; both exit with kExitUsage.
- `watch 5 --lines 7,9` watches 5, 7 and 9.
- "2h" parses to 7200000.
- MsText(7200000) is "2 h" and MsText(120000) is still "2 m".
- Top-level `--help` shows status 3.